A fuzzy deftype such as "(deftype t extends (type FUZZY))" is currently rejected with an "Unsupported construct" parse error. The parser should read fuzzy deftypes, including their range, units and term values, so that fuzzy types written in CLIPS source actually load.

Right now ParseDefinedType calls Unsupported("fuzzy deftype") once the base types include dtFuzzy, and a parser test pins that exact error message. Supporting fuzzy types means that branch instead parses the body as a fuzzy variable named after the type, with range, units and "(values (term ...))" clauses. The variable is attached to the type, the closing paren is checked, and OnParseDefinedType fires as usual. I reuse ParseRangeAndCardinality with an optional fuzzy variable rather than writing a second range reader. The Unsupported helper then has no callers and goes away.

The test assertion that expects the unsupported error is now wrong and has to be removed from the shortened-construct test. New tests should probably pin down a fuzzy deftype with range, units and several terms, a missing close paren, EOF inside values, and multislot fuzzy values like "hot cold" becoming one fuzzy value each.